The guide-checking test source is formatted differently from the rest of the code being touched alongside the new help search. Braced lists are written without inner spaces, wrapped arguments line up under the opening parenthesis instead of taking a plain indent, and a few statements run far past the usual line length. The file should follow the same layout as its neighbours, so that running the formatter over the tree leaves it alone and later reviews show only real changes. Its behaviour must not change.

The test does its work through a handful of helpers and slots. programTexts walks the app, cli, core, entry, print, scan and libs folders with a QDirIterator and collects every string literal. guideFiles lists the Markdown pages under docs/ru plus README.ru.md. One slot checks stringLiterals against a small sample, and quotedTextsAreTheProgramsOwn checks that every quote in the guide appears in the program. None of this is wrong. The problem is only layout. Initializer lists read {u"*.md"_s} rather than { u"*.md"_s }. The QDirIterator constructor's last argument and the second argument of the QCOMPARE are aligned under the open parenthesis. The folder loop header and the final QVERIFY2 are each one very long line. The help window test changed with the help search already uses spaced braces and a plain continuation indent, so this file stands out.

I am only reflowing, not rewriting. I put spaces inside every braced list and give wrapped arguments a single extra indent instead of parenthesis alignment. I break the folder loop before its list and split the last QVERIFY2 after its condition. I keep the const QString loop variable and every literal exactly as they are. Changing a literal could matter here, because the test compares guide quotes with program text. Touching the loop semantics would be out of scope for a layout pass.

Nothing else has to change because of this. The test should build and pass exactly as before. The stringLiterals sample still yields its three strings, and the guide-quote check still needs more than 50 quotes with none missing. That check probably now also covers the new search label and placeholder text in the help window, which is worth a run.